In the data-entry window, when I have unsaved edits on a page and click another node in the tree, I'm asked "是否保存当前数据，如需要保存当前数据，单击工具栏上的保存按钮?" with 是 and 否. If I press Esc or close that box instead of answering, my edits are thrown away as if I had pressed 否, and the tree moves on to the other page. Only an explicit 否 should drop the page. Esc or the close box should keep me on the page with my edits intact, for ordinary text pages and for the free-form (adv) page alike.

In insDataFrm::tvw_nav_MouseUp, leaving a page with dataChanged set calls ui::message with Yes|No. The page is kept only when the answer equals QMessageBox::Yes. Every other result falls through to the branch that discards the page and moves to the clicked node. A Yes/No QMessageBox with no Cancel makes 否 its escape button, so Esc and the close box come back as No, which is "not Yes", and the user loses unsaved work without having chosen to.

The fix has two parts. First, the condition flips to `answer != QMessageBox::No`. Then No is the only value that drops the page, and anything else, including an empty or unexpected answer, keeps it the way Yes does. That is the conservative reading: data is lost only on an explicit 否. I could instead try to force Esc to map to No with setEscapeButton, but that is exactly the wrong mapping. I also don't want every caller guessing what dismissal means. The shared ui layer is gaining a message box that never reports an answer the user didn't press: it cancels when 取消 is offered, takes the only button of a one-button box, and otherwise returns nothing. With that in place, the `!= No` check holds whatever dismissal returns.

Edge cases: the adv page keeps its content in the embedded editor rather than in txt_title. Keeping it means the editor's HTML must survive. Clicking 否 must still clear the fields and land on the new node. The existing tree-restore logic in the keep branch (reselecting currNode and bringing the page back after a refresh) now also runs on Esc. That is intended, but it needs a look to confirm nothing in it assumes the user actually said Yes.

Tests so far use a scripted ui that returns canned answers, and that cannot show what a real QMessageBox does on Esc. So the new data-driven test uninstalls the script and lets the real box appear, restoring the script with a scope guard. It drives the box through onModal, using an Esc key click, close(), or clicking the No button. It covers a text page, the close button, and the adv page after setting innerHTML and dataChanged. For each case it checks that the question text was asked, that dataChanged matches whether the page is kept, that currNode is still the original page or is now 页_imgTxt03, and that the title or the editor HTML still holds the typed content. On 否 the title is empty.

That needs QMessageBox and QScopeGuard included in the test file. The same need for a real answer on dismissal also shows up in the quit-time question being added elsewhere.